The level-search benchmark's ratio to the plain loop is a median over too few rounds. A handful of rounds slowed by other work on the machine can shift the reported figure. The median should hold steady under that kind of noise. At the same time, the goal should tighten from 1.5 to 1.3, in line with the engine-overhead benchmark.

Today BM_LevelSearch runs the level search and the plain loop in turn in each round. It reports the median of the per-round ratios, plus plain_loop_ms and x_realtime. It runs for vorlix::bench::Repeat(7) iterations. With seven rounds, the median is the fourth sorted value. Only a few rounds disturbed by other processes can pull it off its true value. That is too fragile if the goal is to tighten to 1.3. The engine-overhead benchmark is moving from 5 to 15 rounds for the same reason. It already gets the same tighter goal and wording, and is gaining engine_ms and plain_loop_ms medians.

I am keeping the median of ratios rather than switching to a minimum or a trimmed mean. Pairing the two timings within one round already cancels slow drift. A larger sample lets the median absorb more outliers. I am moving to Repeat(21) and updating the comment to give the new goal and the reason for the extra rounds. Repeat may scale the count in some way, so that needs a look to be sure 21 stays odd and large enough. A check should confirm that the reported ratio stays stable across repeated runs on a loaded machine.